The menu tests cannot run on a Wayland display. Every one of them drives the menu by pressing keys, and on Wayland (weston's headless backend, which has no seat) no key can be pressed. Each keyboard test should therefore skip on Wayland and say why. The menu's behaviour should still be covered on both display servers: navigating to a page, toggling full screen and back, minimising (the page should see itself hidden and still follow the menu), and quitting cleanly. Otherwise a Wayland run says nothing about whether the menu works.

Every test in the menu suite today opens the app and sends keys through `app.key(...)`. Those keys are Ctrl+1-style Go shortcuts, Ctrl+K, the text-editing keys, F11, Ctrl+M/H, Ctrl+Q and Ctrl+W. `CtrlWClosesTheWindow` also uses `xdotool getwindowname`. Under weston's headless backend there is no seat, so no key event reaches the app, and these tests cannot pass on Wayland. Their failures would hide real regressions behind noise, so each one should end early there with `GTEST_SKIP()`.

I'll put the skip reason in a single `kNoKeyboard` string so every skipped test reports the same explanation. The string names the cause: weston's headless backend has no seat. I'll also add a comment saying why skipping loses little. GTK maps a key to its menu item the same way on both servers, so the key-to-item step is covered on X11 and only the items themselves need exercising on Wayland. The window test file needs the same message, so it defines its own copy of that string. Sharing one across files could come later, but a file-local constant keeps each test file self-contained.

Skipping alone would leave Wayland with no menu coverage. The app is a GTK application, and its menu items are application actions that the desktop activates over the app's D-Bus session. That path does not depend on a keyboard or on X11, so I'll use the harness's new `app.activate_action(name, target)` to call the actions directly. The action names are `menu-command` with targets like `go:/cards`, `menu-toggle-full-screen`, `menu-minimize` and `menu-quit`. They need checking against what the app actually registers. The new test, `MenuItemsWorkWithoutAKeyboard`, runs on both servers, so X11 also covers this activation path. Faking key events through some Wayland-specific virtual-keyboard protocol would mean a different tool per compositor, and headless weston may not offer one anyway. Activating the actions is the simpler and more honest route.

The new test should pin down observable effects, not just that each call returns true.
- **Navigation:** `expect_shown` confirms the page for `go:/cards` and then `go:/`.
- **Full screen:** the page reports its size on load and on resize. Before toggling, the latest report should equal the first one. After the toggle, the width should be 1920 and the height larger than before; the menu bar stays, so I can't require the full screen height. After toggling back, the size should equal the first report again.
- **Minimise:** the page's visibilitychange report should read "hidden". A further `go:/support` should still navigate, which shows the menu drives a minimised window. The app should still be running.
- **Quit:** after `menu-quit`, the app should exit with status 0 within ten seconds.

A few edge cases matter. I compare against the latest size report rather than the first one after the toggle, because a resize may emit several intermediate sizes. Waiting with `wait_until` on the last entry absorbs that. The initial size is read with `wait_report` before any action, so the baseline exists before full screen changes it. I'll also rewrap the long visibilitychange listener line in the minimise test so it matches the new test's layout; that changes nothing in behaviour.

Beyond this file, the harness needs `activate_action` and `on_wayland()`, which tells the tests whether they run on a Wayland display or on X11. Other suites with keyboard or X11-only steps need the same skips. A window test can instead check the minimum size through the Wayland protocol log.